The Linux TAP device source, its header and the API tests don't match the project's formatter. Brace spacing, wrapping of long lines and alignment of trailing comments are off, so running the formatter on these files produces churn that buries real changes in review. Bring these files in line with the formatter's output, with no change in behaviour.

In the Linux TAP device, checkDriver declares its stat buffer with braces written tight against the name. The SIOCGIFINDEX check in the open path sits on one line that runs past the column limit. The trailing comments on the member fields from tun_ to nlMu_ use narrower spacing than the one on nl_, so the block does not line up. The header's DriverInfo fields and the TapError enumerators have the same misalignment. In the test's failure table, several single-line lambdas run long or are split unevenly, and one setAdapters call wraps differently from what the formatter wants. None of this affects meaning. It only makes formatter runs noisy.

I am letting the formatter produce the new layout instead of hand-editing, so the result stays stable on later runs. That means accepting its choices even where they look odd. The stat declaration gets a space before the empty braces, each lambda in the table except the setInfoError one expands onto its own lines, and the enum comments realign to the widest entry. The member comments widen to match nl_'s rather than shortening nl_'s, because alignment follows the longest declaration. Semantics stay identical: the same calls, error codes, conditions and comment text. A build plus the existing test run is the check. No new test is needed, since nothing about behaviour should move. Other files probably need the same pass.